Whenever the eSheet tab is shown, the Print tab's Lien Cover Sheet tick is overwritten from the Company tab's checkbox. That loses any choice the user made on the Print tab, and it picks up unsaved Company edits. The tick should start from the saved company setting and then keep the user's own choice on later visits.

Right now refreshPage, for pgESheet, sets Print->ckCoverSheet from Company->cbCoverSheet on every visit. So it copies whatever the Company tab widget happens to hold, saved or not, and it quietly undoes a tick the user set on the Print tab. The source should be the stored value, CurrentCompany->Cover. The print tab should own the rule for when to follow it. I'll give TPrintTab a method that takes the company value and applies it only while a new coverChosen_ flag is false. I'll set that flag from the checkbox's clicked signal, not toggled, because toggled also fires on our own setChecked calls. With that, the main window no longer needs the CompanyTab or QCheckBox headers, only data/company.h.

A test should visit the eSheet tab with the saved Cover on and then off, and check that the tick follows both times. It should then click the box and revisit with a contrary company value, and check that the user's choice stays. It should do this in both directions.